The CSkin destructor's range-for over GDI handles is wrapped in a way that doesn't match the project's formatter style. Other files are being brought into line at the same time. Reformat it so the formatter leaves it alone. Behaviour must not change.

CSkin::~CSkin walks a braced initializer list of five handles cast to HGDIOBJ: the background brush, face-up, face-down, background and bar. It calls DeleteObject on each one that is non-null. Right now the list is split across three lines and aligned after the opening brace. The formatter wants a different layout: break right after the colon, then pack the casts into wider lines aligned after the opening parenthesis. Nearby code follows the same pattern, for example the Arrow loop in CConfigWindow::TakeOverControls.

This is whitespace only. The order of the handles, the null check and the DeleteObject calls all stay exactly as they are. I won't switch to a helper or an array. That would be a real code change in a formatting pass and would hide it in review. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves the file untouched.